Yield in the Qt toolkit paces each pass of a run either against the refreshes of the picture's screen or with no screen clock at all. The way the schedule receives the screen's frame clock is changing, and Yield must keep pacing exactly as it does today.

Today Yield builds a std::optional<FrameClock> inline. It holds picture_->Frames() when there is a picture and is empty when there is none, and it goes into schedule_.Turn. The schedule is to take the clock as a pointer instead, with null meaning there is no screen to follow. Wrapping a copy in an optional no longer fits that. I cannot take the address of a temporary inside the ternary, because C++ does not allow it. Instead I add a private TurnOnScreen(nowNs) to the class header. It copies picture_->Frames() into a local and passes that local's address to Turn. Yield calls it only when picture_ is set, and otherwise passes nullptr.

The pointer only has to live for the call, so Turn must not keep it. I still need to check that. The rest of Yield stays the same: it returns when the turn is at or before now, and otherwise calls ShowLatest, when there is a picture, before WaitUntil. A test should pin down both paths. With a picture, the turn follows the screen's refreshes. Without one, the turn matches an unpaced schedule. A turn at or before now returns at once and never calls ShowLatest.